The window start-up bench measures only one build, against a bare local page server. It reports start-up times and memory just after start-up and after every tab has been shown once. It never opens the UT99 list of 2,000 servers and never watches memory while that list refreshes over time. It also cannot tell whether hidden pages resting is an improvement over the build before resting existed. I want the bench to measure the window as a player uses it, compare today's build with this one side by side, and catch slower loads or memory that keeps growing.

Today the bench starts a QApplication with a PageServer and builds the qElQuery window against hosts where only the first one is real. It waits on an event loop of its own until all seven WebViews report loadFinished. Then it sums PSS over this process and everything below it, using hand-written /proc walking (pssKiB, parentOf, familyPssKiB). After that it clicks through every tab, waits, and measures again. The figures are one build's numbers checked against fixed limits of 150 MiB and 140 MiB. Nothing shows whether resting helped, and the heavy case, a long list that redraws every second while its servers are asked, is never exercised.

I want two runs in separate processes, because memory of a web engine can't be compared within one process: the helpers and caches of the first run would pollute the second. So main becomes a driver. With "--window resting|never-resting" it runs the window and prints machine-readable "figure|key|value" lines. Otherwise it launches itself, or a --today program, twice through QProcess, collects those lines, passes everything else on with a label, and prints a table. When no --today build is given, the fallback is this build with resting switched off. WebView is gaining a restAfterMs_ field, and a negative value disables restLater. An older build lacks the setter, so neverRest uses an if constexpr requires check, letting the same source compile against the last commit before resting.

The page serving moves out into a WindowWorld that provides real hosts and a UT99 list address with kListed servers. The /proc arithmetic moves into ProcessMemory, with a describe() per process. The ad hoc QEventLoop lambdas are replaced by the shared waitUntil/keepRunningFor helpers. Those helpers, WindowWorld, timeWarpScript and buildKind still need to exist and be checked. scripts/bench.sh has to build the old-source bench for --today.

The scenario then runs in order. It measures start-up, then settles longer than the rest delay (kSettleMs at 12 s). Next it shows each tab and settles again. It then navigates the first view to the list and polls by runJavaScript until the rows reach kListed and the progress text no longer says "Asking". The answer lives in a shared_ptr so that a late callback doesn't write to a dead stack. For the hour, I inject a DocumentCreation script into the shared profile that speeds the page's clock by kWarp and counts fetch calls. I reload the list and take kHourSamples samples. Before each one I glance at another tab for a second, so a rested page comes back and rests again. The fetch count reports how often the list was really asked, which tells me whether the warp took effect.

For the checks, the times are compared with today's and allowed the larger of 20 % or 50 ms of noise. This is because one run is noisy, and an absolute limit alone would hide a regression. Memory after start-up tightens to 120 MiB. The settled all-tabs figure stays at 140 MiB. Growth from the 5-minute to the 60-minute sample must be 5 % or less. Missing figures print "-" and fail the time checks. A child that hangs is killed after kChildTimeoutMs. The exit code is nonzero unless both children exited cleanly.

Alongside this, the list page test should pin down that sorting reuses the existing row elements rather than drawing them anew. A 2,000-row list redrawn every second would otherwise churn DOM nodes, which is exactly the growth the hour measures.